The alarm list table is too wide for narrow windows. When the window is small, the table widens the whole page instead of fitting. Operators also lose the key columns (severity, state) off to the side. The list should stay compact and readable at small widths, scrolling if it must, with the important columns first.

Right now the table in AlarmListWidget uses a 15px font and resizes every section to its contents, with the last section stretching. Its default size policy lets its minimum width grow to the sum of the column widths, so the surrounding layout gets pushed wider. I'm setting the horizontal policy to QSizePolicy::Ignored, keeping Expanding vertically. That way the layout decides the width and the table scrolls horizontally within it. I could switch off ResizeToContents instead, but then columns would clip text rather than scroll. I'm also shrinking the font to 13px and giving header sections the same size with 2px padding, so more fits before scrolling starts.

The model changes alongside. Columns are reordered so Severity and State come right after Cell, and Source moves to the end. The start time is shortened to "hh:mm:ss dd.MM", and the full date goes into a tooltip. Any code that maps columns by position, such as saved header state or the event filter, probably needs a check. A test should confirm that a narrow window scrolls instead of growing, and should check the new column order and the tooltip text.